The tray-update benchmark still builds its CPU source from an in-memory text reader. The CPU metrics source no longer takes a reader: it now reads proc/stat under a root folder, so this benchmark stops compiling. The benchmark should go back to measuring a real tray icon update for every tick, with the busy share still stepping through 80 values so no reading repeats soon. It should now read a stat file on disk, the way the source does in production, so the numbers include the actual file read.

Right now trayUpdates takes a CPUMetricsSource::TextReader and moves it into the source. steppingStat builds that reader with statWithBusyShares, which hands out the next busy share on every call, so each tick automatically sees new text. CPUMetricsSource has dropped both the path constructor and the reader constructor and now takes only a root folder, under which it reads proc/stat. The reader type is gone too, so this file has to change. The menu-bar update benchmark is being moved to a StatFolder from swingingStat() that exposes root() and advance(), and I'll use the same helper here so the two benchmarks stay consistent.

steppingStat will return a std::unique_ptr to a StatFolder built from the same lambda as before, 10 + n % 80, and trayUpdates will take that pointer and build the source from stat->root(). I could write the file inside the loop myself, but that would duplicate the helper. There is one consequence to handle. The old reader stepped itself on each read, but the file only changes when someone writes it. So I need to call stat->advance() before every source->tick(), including the baseline tick before the loop. Otherwise the first timed tick would compare two identical readings and no icon change would come through. The StatFolder has to outlive the source, and since trayUpdates owns the unique_ptr for the whole run, it does.

The cold-cache path keeps calling evictUntimed before the before-count snapshot. advance() now falls inside the timed region, so the file write counts as part of each update. That is probably acceptable, but it is worth keeping in mind when reading the numbers. The check that matters stays the same: on each iteration newIconCount changes within the 50-turn wait, which shows every stepped reading really reaches the exported tray item.